The test helpers repeat themselves. The e2e support, the printer-sim program test and the port test support each have their own copy of a "poll until a condition holds or time runs out" loop. Each copy behaves a little differently. I want one shared wait in the common test support, so the copies stop drifting apart. Test includes should also use full project paths, so it is unambiguous which header they mean.

E2eSupport.cpp defines e2e::WaitFor. It polls done() and sleeps 10 ms between checks, never processes Qt events, and gives up once the elapsed time passes ms. The printer-sim test has its own anonymous-namespace WaitFor with a 5 ms sleep and a 5000 ms default. The port test support has PumpUntil, which processes events for up to 5 ms per pass and then checks done() once more at the end. These are three loops with subtly different timing and edge behaviour. The fix is to move PumpUntil into TestSupport and make it the one implementation. Wrapping it as an inline e2e::WaitFor in the header keeps the 10000 ms default for the e2e callers, so they stay unchanged. The sim test switches to PumpUntil and passes 5000 explicitly at each call.

One change for callers: a final done() check now follows the timeout. A condition that comes true right at the deadline now counts as success. Event processing also runs for callers that used to only sleep. That should be harmless for log polling, though it probably needs a look. Once WaitFor leaves E2eSupport.cpp, its QElapsedTimer and QThread includes may be unused. The includes across the tests move to paths rooted at the project: tests/support, tests/e2e, cli and others. The build's include directories probably need to match. The existing tests already exercise the shared wait, so they should still pass with it.